Library setup for libgit2 happens lazily inside each repository open and each configuration read, which for configuration reads means inside the time-bounded worker. I want that setup to no longer be part of these per-read paths, so the read code only checks files and reads. The surrounding code also has several lines over the formatter's width, and I want those wrapped to match the house style.

Today open_checked calls ensure_libgit2() before checking git's config files, and read_git_config does the same inside the lambda it hands to run_bounded. So setup runs on every read, and for configuration reads it runs in the bounded worker. My reading is that if a bounded run times out and is abandoned, setup can be left half-finished or tied to a thread nobody waits on. Setup is a one-time concern and does not belong in either path. I am taking out both calls and keeping the order of the rest: the config-file check, discover_git_dir, then check_git_dir. Whatever setup these functions relied on now has to happen before any repository or config read. I still need to check that every entry point, including read_repository's callers and the commit-window code, runs after that point. A test should do a config read and a repository open as the very first libgit2 use and confirm that both succeed.

I am also wrapping long lines: the and_then lambda in read_fact, and in the other files the file list in check_git_dir, plus lambdas pulled into named read variables before read_repository is called. None of this changes behaviour.